The slicer's main entry point carries its own startup boilerplate: it hands a file over to an already-running instance, starts and stops the IPC server, applies the application look, shows the main window, and catches thrown exceptions. Any other program in the project that wants the same single-instance behaviour and error reporting would have to copy this logic. I want main reduced to the slicer-specific parts, with the shared startup behaviour living in common code and working the same as it does today.

Today main parses the argument, runs the smoke test when asked, and otherwise calls a local handedOverToRunningInstance. That helper sends "focus" over the single-instance channel and, if a running instance answers, sends "open " plus the file's absolute path in UTF-8. If there is no running instance, main calls runSlicer. runSlicer starts the IPC server, applies the look, shows FrmMain inside a scope so the window is destroyed before ipc_stopServer, and returns the exec result. A try around it turns a thrown const char* or QString into handleException and returns 1. None of this is slicer-specific except the window type.

The hand-over helper belongs with singleInstanceSend, so I am moving it there under a public name and documenting it in the header. The window-running part becomes a template over the window class in a common gui header, runMainWindow<FrmMain>(app, argument). A template fits because the window is constructed from the file argument and must be destroyed before the server stops. The template still needs to keep that ordering, catch both exception types, and return 1 after reporting. After the move, main no longer needs the QDir and exceptionreport includes. The smoke-test path stays untouched, and it still avoids the single-instance channel. Tests should check that a second start exits with 0 and sends an absolute path, that an empty argument sends only "focus", and that a thrown string still reaches handleException.